Capture outputs (PNG frames, the video and the contact sheet) are always written to a temporary file beside the target and then renamed over it. That breaks when the target is not an ordinary file, such as a named pipe or a device a user wants to stream into, where a rename cannot work. Outputs that can be written in place should be written in place. Interrupting a capture with a stop signal should also end a video encode promptly, not leave it blocked.

Right now every output goes through the same path. `writeFramePng` builds the final path, derives a temporary name with `temporaryNameFor`, remembers it for cleanup, writes the PNG there and calls `commitOutputFile(path)`. The sheet does the same, and `open` hands ffmpeg `temporaryNameFor(options_.videoFile)`. The rule that every target gets a temporary file and a rename is spread across three call sites. None of them can handle a target that must be written directly.

I want that decision made once per output, with the result carried along. An `OutputTarget` holds the path to write and whether that path is the target itself. `planOutput` fills it in. `commitOutputFile` then takes the target instead of a bare name, so it probably only renames when a temporary was used. The video and sheet targets are planned up front in main, next to the other checks, and live in `CaptureTargets`, so a run that is refused still leaves nothing behind. Frame targets are planned per frame, because each has its own name. `rememberTemporary` must only see paths that really are temporaries, or cleanup could delete a real output. For the video I pass `writePath` plus `!inPlace` into `VideoSettings`, because ffmpeg's arguments probably differ when it writes to a temporary name. I still need to check what `ffmpegArguments` does with that flag.

A stop signal can arrive while the main thread is blocked writing to ffmpeg or to a pipe. So `VideoEncoder` takes `stopRequested`, and the signal handler forwards the signal to the main thread so that blocked write returns. Tests should check three things: regular files still end up complete and no temporary is left; a FIFO target gets written directly, with nothing created beside it; and a stop during encoding ends the run without hanging.